On the portrait DANFE, text too long for its box is silently lost. A long issuer name can take over the issuer box, and address lines that do not fit are clipped. A long authorization status or protocol value is shrunk to its smallest size and then cut off. The stub's first line and summary are shrunk blindly rather than written in a form that fits. Boxes filled through PutBoxValue already carry their overflow into the additional data. These boxes should do the same, so that no legal information goes missing from the printed document.

Today the issuer block sets the name memo to the company-name font size, gives it the selected issuer name, and calls FitHeight. Nothing limits how tall the name can grow, so a long name eats the room the address needs. The address gets its lines through SetLines, and whatever falls past the box's bottom is simply not drawn. In the key box, the status label and the protocol value go through report::SetFittedCaption. That function already returns the part that did not fit, but both calls throw that return away. The stub's "received from" line and its summary are built by StubFirstLine and StubSummary without knowing the label's width, then fitted afterwards, so the result can only shrink or clip.

The mechanism for carrying overflow already exists in PutBoxValue: it pushes "CAPTION: (...) rest" onto context.overflow. I'll pull that into a shared ContinueInNotes. It takes a caption that may be empty and a rest string, and it turns line breaks into " - " so multi-line rests read as one note. When the rest is empty it does nothing. PutBoxValue then just calls it, which keeps existing behaviour while letting the issuer and key boxes reuse it. This beats copying the formatting into each call site, and it keeps one format in the notes.

For the issuer, I'll give the name memo a fixed height of kNameLines (three) times its line height before fitting. I'll use report::SetFittedText so the part that does not fit comes back as a rest. FitHeight still runs after that. The address lines are joined with "\r\n" and fitted the same way. Both rests go into the notes under the caption of rllEmitente. There are two cases where they must not go there. When ExpandirLogoMarca applies and a logo is present, name and address are hidden altogether, so a rest would be meaningless. When FormularioContinuo is set, the additional data is probably not where that text prints, so I skip it then too.

For the key box, the status rest is continued with an empty caption, and only when statusVisible is set. The protocol rest goes under protocolCaption, only when protocolVisible is set. A hidden label must never leak text into the notes.

For the stub, StubFirstLine and StubSummary should receive a predicate, FitsLine, that says whether a candidate text fits. They can then choose a shorter form themselves instead of being clipped. In the portrait layout that is FitsOn: it tries SetFittedCaption down to the minimum size and restores the font size afterwards, so probing does not change the label's font size. The landscape stub turns its labels, so it needs its own FitsRun built on SetFittedRun. Both call sites, and the StubFirstLine and StubSummary signatures elsewhere, have to change together. The landscape tax-row shape work lives alongside this but is separate.

Tests should pin down several cases:
- A name longer than three lines yields a notes entry of the form "CAPTION: (...) rest".
- An overflowing address yields its rest with " - " in place of the line breaks.
- Nothing is added when the logo is expanded or FormularioContinuo is on.
- A hidden status or protocol adds nothing.
- A visible but truncated protocol value continues under its caption.
- An empty rest adds no entry.
- FitsOn and FitsRun leave the label's font size as it was.